The test fixture always mirrors into one fixed "mirror" folder under the work directory. That makes it impossible to test a second person mirroring the same server content into their own separate folder, next to the first. Tests need a way to pick which mirror folder later runs and reads use.

Right now MirrorDir() returns the work path joined with the literal "mirror". Every run and every read the fixture does goes through that single location, so a test cannot have a second user's mirror beside the first. I want to cover cases where two people sync the same container into different local trees, and then check that each tree behaves on its own. The fixture has to be able to switch the target folder partway through a test.

I'm adding a private mirror_ member that defaults to "mirror", so current tests behave exactly as before. MirrorDir() will join the work path with that member. A protected UseMirror(name) setter changes it for later calls. I could have added a second accessor such as SecondMirrorDir(), but then every helper that calls MirrorDir() would need a parameter. A setter keeps those helpers unchanged. I still need to check that no helper caches the mirror path before the switch. Tests should confirm that the first mirror's contents stay untouched after switching, and that the second mirror starts out empty.